When an alarm arrives for a camera that is already showing in its popup window, the alarm goes into that window's waiting queue. It sits there until the current stay ends, and the waiting count counts it. The same happens when a queued alarm's camera starts showing while the alarm waits. The operator sees a "waiting" alarm for video that is already on screen. Such an alarm should instead act like a repeat of what plays: extend the window's stay, not reopen the stream, and not be counted as waiting.

Today pushOneAlarmVideo deduplicates the incoming source and type entry in the window record's m_listAlarmQueue and appends it at the end. It then refreshes the waiting info. No check looks at whether every policy of that alarm already shows the camera it asks for. So an alarm for a camera already on screen waits behind the current stay. In onTick the queue is never looked at again for that case. An alarm that was queued while a different camera showed keeps waiting even after its camera comes to show.

The fix is a check that walks the AlarmLinkItem's policies with FirstPolicy and NextPolicy. For each policy it finds the window record with getAlarmWndInfo. It requires the record to exist, m_nState to be non-zero, and m_strChannelId to equal shownChannel of the policy's camera. An item with no policies must not count as shown, otherwise an empty link would silently swallow alarms. When the check passes, I call playLinkage for the item. That is presumably the path a repeated alarm already takes to refresh m_nOpenTime and the stay without reconnecting. This is better than hand-editing m_nOpenTime here, because it keeps one code path for extending a stay.

The check belongs in two places. The first is pushOneAlarmVideo, after removeAll and before append. The second is onTick, before the stay-expiry test, so a merged alarm extends the stay before that test could close the window. In onTick I iterate over a copy of the queue, because merging removes entries. After each removal I update the waiting info. mergeShownAlarm needs declaring in the header, which then needs QPair. One thing still needs a look: whether playLinkage touches the registry or the queue in ways that matter when it is called mid-iteration.

A test should cover both orders: the alarm arriving while its camera shows, and the camera coming to show while the alarm waits. It should check that the queue ends empty and the waiting count is blank. It should check that the open time becomes the current time and the stay is kept, and that no new real-play connect is issued. The window should still show the camera within the extended stay and close after it ends.